In inch units the parameter summary still shows lengths in millimetres. Positioning from a list gives "Dystans: 500,0 mm", and the straightness base length or point spacing stays in mm too. The straightness entry box is also stuck in Polish and millimetres. Its angle unit always reads "sek", even in English, and the two-axis detector's position is described as mm whatever unit is chosen. I want the summary and that box to follow the chosen language and length unit, so that an English, inch-based user sees "sec", "in" and lengths in inches.

ShowStraightnessEntry in PositioningPage hard-codes the caption of LabelJedProsto: "sek" for method 0 and "µm" otherwise. It hides the label for method 2. Its comment says the two-axis detector reads a position along the axis in mm. Nothing there sets Label38, which is the label next to that position, so the page never states the unit from the options. The existing summary test even spells out the old behaviour. Its comment says the list distance "stays in mm in inch units too (the list is held in mm)", and it expects "Punkty z listy, Dystans: 500,0 mm" while inch units are active. The summary reports the stored value and ignores LengthUnit. The box never consults the language.

The fix belongs where the text is produced. The unit caption for straightness should come from the summary rules, through a function like summary::StraightnessUnitCaption(method). That way the box and the summary share one translated source, and the Polish literals do not get patched in the page. Label38 gets "in" when LengthUnit is 1 and "mm" otherwise. It is shown only for method 2, and LabelJedProsto is shown only for the other methods, so each method shows exactly one unit. The summary's length panels probably need converting from millimetres in ParameterSummary, and that still needs checking there.

The expected numbers follow from dividing by 25.4. A 500 mm list end gives 19,685 in, written with the Polish decimal comma because that test runs in Polish. A base length of 100 mm gives 3.937 in under English formatting. In millimetres the straightness base length reads as whole millimetres, "Base length: 100 mm". The positioning distance keeps one decimal, "500,0 mm". I need to keep both formats. Method 1 labels the same value "Distance between points". Method 2 has no base length, and its panel is empty.

The summary is built when a page is entered, not when an option changes. So after setting LengthUnit back to 0, the positioning test goes to the main menu with ButtonPozMainMenu and re-enters through BitBtnpozycjonowanie before checking "500,0 mm". The new test loops over the three methods and returns to the menu after each one. It ends by re-entering in millimetres to check both the panel and Label38 reading "mm".

For English, the test copies Vkm30.EN into the data directory and writes "EN" under kLanguageChoiceKey/kLanguageChoiceValue through platform::appRegistry(). It therefore needs the Registry include. For each method it pins down several things. LabelJedProsto is visible in Panel2OsWar and reads "sec" for method 0 and "µm" for method 1, and it is hidden for method 2. Label38 is visible only for method 2 and reads "in". Panel 1 carries the English base-length text in inches. I compare with QString::fromUtf8 because of "µm". SCOPED_TRACE on the method keeps failures readable.

The same language work is happening elsewhere at the same time. The "Program załadowany" service-log line goes through TranslateString with a Polish fallback. The compensation-table save dialog takes the format and appends "_" and the format name, and it translates its filter. This file only needs the summary and page behaviour covered. The translation keys the summary uses, such as the English "Base length" and "Distance between points", must exist in Vkm30.EN, or the test will see the Polish fallbacks. That still needs a check.